The helpers that answer a file chooser by typing a name, or a message box by clicking a button, and that record what the dialog showed are private to one test file. Other dialog tests, such as ones for the recent-files list, need the same way of answering modal dialogs. Without shared helpers they would copy the code or do without such checks. The helpers should be available to any dialog test and behave exactly as they do today.

Today this test file keeps three helpers in its anonymous namespace. typeAndAccept activates the chooser, puts a name into its "fileNameEdit" and invokes accept directly, so the dialog's own refusal is reached even when its button is disabled. answerChooser uses whenModal to catch the next QFileDialog, optionally records title, filters, folder, proposed name and save/open mode into a Seen list, then accepts or rejects and runs an `after` hook. answerMessage records a message box's title and text and clicks a button. whenModal already lives in the shared testing namespace. Since these helpers depend only on it and on Qt, I am moving them next to it rather than copying them into a second test file. touch deals with files on disk and is specific to this file, so it stays here.

In a header the functions must be inline so that several test units can include them. The header then needs its own QFileDialog and QMessageBox includes, and this file's calls resolve to the shared versions, probably through the existing namespace use. In the same header, DialogRig takes an optional shared QSettings passed through to MainDialogParts as preferences, so recent-file tests can keep their entries in a throwaway store instead of nowhere. The existing chooser and message tests should pass unchanged; that confirms the move kept behaviour, including the reject path for an empty name.